The game screen's puzzle list does too much. The list widget owns the puzzles, loads whichever one is selected and keeps each puzzle's progress, so the game rules and their tests need a widget, or a fake that copies its behaviour, just to choose a puzzle. When the chosen puzzle's file cannot be read, the error is thrown out of the click into the application, instead of being reported by the screen that is running. I want the puzzle list's data and selection separate from the widget that draws it. A click on a row should only say which row was chosen. A read failure should be reported and the screen should carry on. The game-screen tests should then check the same behaviour through this new shape.

Today the tests drive the puzzle list by calling `SelectItem` on the `ProblemsList` widget. They read the selected puzzle back through `SelectedProblem()`, and to see a per-puzzle counter such as `WrongAnswers` they have to `dynamic_cast` the result to `TProblemEx`. The widget is the owner of the puzzles and of their level entries. When a puzzle cannot be read, `SelectItem` throws, and the broken-data test has to wrap the call in `EXPECT_ANY_THROW` because the exception really does leave the list. On the rules side, the presentation interface carries `ClearProblems`, `AddProblem`, `SelectItem`, `RebuildRows` and `SelectedProblem`. The rules' fake screen therefore has to keep its own vector of `TProblemEx` and copy the load and unload dance.

I am moving the list's contents into a model that the form owns as `Problems`. The rules get that model too. The widget becomes a view over it: a click or a key only emits `rowChosen` with a position. The form's handler selects that position in the model and refreshes. If loading throws, the handler catches it and hands it to the form's error report. The puzzle itself stays a plain `TProblem`, and its progress comes from the model's `Progress`, which returns the level entry. That is why the cast to `TProblemEx` goes away.

I could keep the presentation interface and just move the try/catch into the widget. But the rules would still talk to a list through the screen, and every fake screen would still need to rebuild the list's ownership. Giving the rules the model directly is simpler. With that, the presentation only needs `ReportError`, `ShowView`, `CloseScreen` and the dialogs, and the fake screen's `select` becomes "select in the model, then `Refresh` the rules".

In this test file, `selected()` returns `form->Problems.Selected()`. Every `SelectItem(n)` becomes `emit form->ProblemsList->rowChosen(n)`, so the test goes through the same path a real click takes. The wrong-answer test reads the counter as `form->Problems.Progress(*selected()).WrongAnswers`. The level-up test compares `Problems.Selected()->Id` with the first entry of the player's `LevelList`.

The broken data file needs the most care. The click no longer throws, so the test checks instead that exactly one error has been reported right after it. Pressing Enter to open the answer dialog still shows no dialog, but the dialog now reads the puzzle again and fails again. That is a second report, so the count at the end is 2, not 1. Scores must stay at 30 and the level counters at zero: a read failure must not cost or earn anything. In the problems-screen tests, selection still moves to the broken row with `Loaded` false. Probably the same holds here, and it is worth a look that the form's later keys still act on that row.

Other files have to follow. The rules' fake screen drops its list methods and records `ReportError`. `TGameRules` takes the model in its constructor. The list widget's own tests attach a model with `SetModel` and count load failures themselves. The problems-screen tests get the same rewrites. The tests should pin down three things: a chosen row becomes the model's selection; a read failure is reported once per attempt and never escapes; and progress is read from the model rather than from the puzzle object.